Several places in the appliance code each build "this absolute path under a given root" and "create this folder and its parents" in their own way, and they disagree. One handles trailing slashes on the root, another does not, and another only special-cases "/". I want one shared way to resolve paths under a root and to create folders. Seeding a root, token setup, logging and the firewall should all treat an odd root string the same.

`seedRoot` has its own private `join`. It trims trailing slashes off the root but stops at one character, so "/" maps to the bare path and "/srv/x/" to "/srv/x" plus the path. It then creates folders with `makeDirs` and gets each target's parent by cutting at the last '/'. Meanwhile `orva_root::underRoot` only special-cases an exact "/", and the web API's `dirUnder` concatenates by hand. So the same root can resolve differently depending on who asks. I could promote `join` as it is, but I'd rather give `orva_root` a single root-aware resolver, `pathUnder`, and move folder creation into the file layer as `orva_file::makeFolders`. `pathUnder` strips every trailing slash, and if nothing is left it returns the path unchanged, so "/", "//" and "" all mean the real root. It also inserts a separator when the path lacks a leading slash. `underRoot` becomes a thin call to it. `makeDirs` goes away, so every caller moves over: the firewall reload, the refusal log, ErrorLog, the system log and a test's SetUp. `writeAtomic` now takes an options value, so here I pass the mode in it, and the token writer can ask for no-replace instead of its own temp-file-and-link code.

Behaviour in `seedRoot` should not change. The empty-root refusal and the skip of anything `lstat` finds both stay. Tests should pin `pathUnder` for "/", "", multiple trailing slashes and a relative path. They should also check that seeding a root given with a trailing slash lands files where it did before, with their modes.